On a fresh start, especially when the program is launched from its own (possibly read-only) install folder, the first Save opens in the current working folder. That is usually the program's folder, and files can end up there or fail to save. A save dialog with no folder of its own should instead open in the folder used last, else the home folder's Pictures, else the home folder. Pressing Return on the bare ".ico" that a first Save proposes should ask for a name and keep the dialog open. Also, an Open on a file deleted behind the dialog's back should say "File not found" and drop that file from the list.

The save dialog gets no folder of its own on a first Save. As far as I can tell it then falls back to the process's current folder. When the program is started from its install folder, that is exactly where the dialog opens. Worse, the main form's first Save proposes the bare name ".ico". If the user presses Return on it, the dialog probably takes ".ico" as a file name and writes a nameless file into that folder, or fails because the folder is not writable. Neither is acceptable.

The start folder should come from the user's side, never from the working folder. The order is: the folder last used in any file dialog, then home's Pictures if it exists, then home itself. I prefer this to having each caller set an initial folder. The main form, the Windows icon "Save as" and the file types page's "Save icon" would each need the same logic, and a caller that forgets it would bring the bug back. A shared last-folder value that every dialog updates when a file is picked also gives the "next save starts where you last were" behaviour across open and save dialogs.

For the bare extension, I treat a name that is only a dot plus the extension as no name at all. The dialog shows a message containing "Type a name", and after the user dismisses it the dialog stays open with ".ico" still in the edit box, so the user can type around it. I do not want to clear the field or silently substitute a default name. In the "File not found" case, the check on Open with ofFileMustExist should also refresh the listing, so the stale entry disappears rather than lingering until the next folder change.

The edge cases are in the tests. Home has no Pictures folder at first, so the dialog must fall back to home itself. After Pictures is created, the same dialog must pick it up on the next Execute. That means the start folder is resolved at each run, not once when the dialog is constructed. The working folder is set to a temporary "program" folder, and at the end that folder must still be empty. The global last folder is saved before the test and restored after it, with SetLastFileDialogFolder, so other tests are not disturbed. After an Open that picks a.ico in the fixture's directory, the next save must start there.

I add a small MessageText helper. It scans the active form's TLabel controls so the tests can read the question and the warning. The save test then drives the whole flow: Return on ".ico", Return on the question, then check that the kept name is ".ico", type "mine.ico", and confirm the file name resolves under home/Pictures. The not-found test lists the folder and removes a.ico before clicking Open. It then expects the list to go from "[sub]", "a.ico", "B.ICO" to "[sub]", "B.ICO".

Beyond this file, other tests cover the callers. The main form's first Save checks that the dialog starts in Pictures and that the typed name is written there. The customize dialog's two save buttons should start in Pictures at a first start. An X-server run starts the real program from a read-only folder. The test process helper needs an optional start folder for that run, and the app tests need a shared first-start fixture that sets up a fresh home and a separate program folder.